When a display file is written as an SVG picture, every tool-path block is drawn the same way, in the tool-path colour. Blocks that have been singled out for attention, such as the block under the manual editor's cursor or a chosen range of blocks, cannot be told apart from the rest. They should be drawn in a colour that stands out, and the legend should explain that colour, so a reviewer can find the marked blocks at a glance.

Today write_display_file builds a style string for each block's polyline. A link block, or one in kDashedFont, gets the dashes pattern, and one in kDottedFont gets a stroke-dasharray. Otherwise the style is left empty and the block inherits the group's drawing, which is probably the kToolPathColour navy. Nothing looks at whether the block has been marked for attention, so a marked block is drawn like any other.

I will add one colour constant next to kPartColour and kToolPathColour, orangered, which contrasts with navy and with the grey part curves. When b.block->attention is set, I append a stroke colour and an explicit stroke-width of kToolPathStroke * size to the existing style rather than replacing it. That way a dashed or dotted attention block, or a link, keeps its pattern and only changes colour, and its line width stays the same as the other tool-path blocks. I considered giving attention blocks their own group, but the blocks are written in order inside their per-level group, and a group of their own would take them out of that layer.

The legend is a fixed array sized by kLegendRows, so that constant goes from 4 to 5 and gains an "attention blocks" row with the new colour and the tool-path stroke. The row spacing is worked out from the index, so the fifth row falls into place. Anything that sizes the legend box from kLegendRows probably grows with it, but I should check that the box still fits inside the picture next to the status lines. A test should write a display file with one marked block and check that it carries the orangered stroke, that a dashed marked block keeps its dasharray, that unmarked blocks are unchanged, and that the legend has five rows.